The info log fills up with per-media chatter during a show. Every media added to the timeline writes "enter AddMedia cmd" and "leave AddMedia cmd". Every mute, hide or play-rate command writes one line per addressed media. Every timeline seek writes several lock and recheck lines. A round with many media therefore buries the lines that matter, such as load refusals and errors. These routine lines should stay out of the normal log and be available only when debug logging is asked for. Warnings and errors must still appear as before.

Today `OnMediaCommand` logs through `LOGTEXT::LogInfo` inside the `ForAddressed` lambdas. That covers "media %s setvolume mute=%d", "media %s set hide=%d" and "media %s set playrate=%f", so one command to many media writes one info line per media. `OnAddTimelineMedia` writes info lines when it is entered and when it leaves. The leave line appears both in the local reply-filling lambda, on each refusal path, and at the end of the function. `OnSetCurrentTimeline` writes "before lock media", "after lock media" and "after recheck media" around `m_csMedia`, `ReloadDynamicMedia` and the `CheckTimelineMedia` recheck, then "Kestrane_SetCurrentTimeline is out off." after joining the workers. Neighbouring lines such as "Mute off." and "have reset pos" already go through `LogDebug`. The noisy ones are simply at the wrong level.

The cause is only the level. These are tracing lines that fire per media or per seek, and the console sends its own time now and then while a show plays, so a busy show repeats them many times. The fix is to move each of them to `LOGTEXT::LogDebug`. The text stays exactly the same, so anyone who turns debug lines on still sees the same messages they grep for today. I leave the `LogError` calls, like "AddMedia refused: time window %f..%f", at their level. Refusals are what an operator needs to see.

I could delete the lines instead, but the lock-before and lock-after pair is probably useful for spotting a stall on `m_csMedia`. The enter and leave pair also brackets the refusal paths. Keeping them at debug level costs nothing when debug is off. I could also add a separate verbosity flag just for this file, but `LogDebug` already exists and is used right beside these calls. A second switch would just split control for no reason.

Moving the lines down only helps if debug lines can still be turned on in the field. So in `LoadConfig` I read a `DebugLog` key under the `Debug` section, default 0. When it is nonzero, I call `LOGTEXT::SetDebugLines(true)`. A comment there will say these per-media lines are kept out unless asked for there or by `SV_LOG_DEBUG`. I still need to confirm that `SetDebugLines` and the `SV_LOG_DEBUG` environment handling behave as that comment claims. The "loadmedia. result = %d" line in `LoadMedia` fires for every add as well, so it moves to debug for the same reason.

On edge cases: the leave line in the refusal lambda and the one at the end of `OnAddTimelineMedia` both need changing, or a trace with debug on would show mismatched pairs. The mute and rate lambdas return early for non-video media, and that behaviour does not change. Only the logging inside them moves. Once the level changes, none of the arguments passed to these lines can affect control flow.

For a test, I would run a timeline add and a mute or hide command over several media with debug lines off. The info log should hold none of the enter, leave, setvolume, hide or playrate lines, and any refusal should still log its error. I would then set `DebugLog` to 1 and repeat. The same messages should appear at debug level with unchanged text. A seek through `OnSetCurrentTimeline` should likewise produce the lock and recheck lines only when debug is enabled.